The command runner always acts on the application delegate's window. Tests and embedders that build their own key window cannot point the commands at it. They should be able to name which window the runner drives. The settle documentation also needs to say plainly how far the clock advances.

Today CommandRunner's Settings carries only virtualTime and prompt. Any command that needs a window probably looks one up through the application delegate, so a test that shows its views in a window it builds itself has no way to steer the runner there. I want a window provider in Settings. It should be a callable that returns a shared_ptr to a ui::Window, and when it is empty the runner falls back to the delegate's window as before. A callable is better than a stored pointer because it is resolved each time it is used. That way it follows whatever window is key at that moment, for instance after a test shows its views in a new window it makes key. Adding it means including functional. The places that look up the window still need a look so that they all go through the provider.

I also want the settle comment to state the real behaviour. It runs half a second of the loop's clock for short timers such as animations, and longer delays need wait. The old wording promised every pending timer in virtual time. A test should pin two things down. Commands should act on a supplied window and not on the delegate's. A timer longer than half a second should not fire during settle.